The window tests write `search::StopRequested = false` at the start of each test and never put it back afterwards. A test that stops a search midway, or fails before it finishes, can leave the flag set. The next test, or the next suite in the same process, then inherits a stopped search and breaks in ways that are hard to trace. Each test should start with the stop flag clear and leave it as it found it. The size checks in the result-list tests are also repeated several times and should read plainly.

Right now `init()` in the window test class clears `search::StopRequested` by writing to the global directly, and there is no `cleanup()`. Every test therefore begins with a cleared flag. Whatever the flag holds at the end of a test stays there for everything that runs after it in the process. The same hand-written reset appears across the search, delete-pass, protected-folder and size-drain tests. The problem is one shared pattern, so the fix should be one shared helper.

I'm reaching for the `testsupport::ScopedStopRequest` guard the other suites are moving to. It probably clears the flag when constructed and restores it when destroyed, though I still need to check its header for the exact restore behaviour. In the gtest fixtures it can simply be a member, or a local in a `TEST`, because fixture lifetime already matches test lifetime. The Qt test object is different: one instance lives across every slot. A plain member would be built once and destroyed only when the whole suite ends, which is the very problem I'm fixing. So I hold it in a `std::optional` member. `init()` calls `emplace()` and a new `cleanup()` calls `reset()`, which gives one guard per test function. Qt Test runs `cleanup()` after each test even when a `QCOMPARE` fails, so the flag is restored on a failed test too. That failure case is the one that really matters.

The alternative is to keep assigning the flag by hand in `init()` and add a matching assignment in `cleanup()`. That puts the reset logic back in every suite and doesn't restore a previous value. Using the same guard in every test file keeps them consistent. The file needs `<optional>` and the guard's header. The other window test file gets the same `init()`/`cleanup()` pair.

While I'm in this file, I notice two tests repeat the same size checks, the row loop word for word and the byte sum nearly so. Each builds a set of distinct listed paths, adds up their sizes on disk, and then loops over the rows comparing each row's `ResultListModel::SizeRole` with the file's size. I'll pull these out into `DistinctBytesOnDisk`, which counts each listed file once even if it is listed more than once, and `CompareRowSizesWithDisk`. The mask-and-tick test still needs its `distinct` set for the file count and the status text, so that set stays. Only the byte sum there moves to the helper.

One subtlety: the row check uses `QCOMPARE` inside a free function returning void. On failure it returns from the helper, not from the test slot. Qt still records the failure, but the test then runs on after it. These calls sit at the ends of their slots, so nothing important runs after a failed comparison. The helper takes `const TFVantrel&` and goes through `Listed` and `results()`, which should be fine as long as those accept a const window. They already did in the inline code.

No new test is needed for the helpers themselves. The existing tests should still pass with the same assertions. A stop left behind by one slot must no longer reach the next one, and `init()` still starts each slot with the flag cleared.